The sales and profit report screen exists but cannot be opened, because the screen registry has no entry for it and navigation by name finds nothing. Register it so the report opens from anywhere in the app, including as a tab, like Settings.

The factory file maps screen names to constructors inside defineAll. SettingScreen reads an "asTab" flag from the argument map and passes it as a bool, while AboutScreen ignores its arguments. The new report feature has a ReportsScreen whose constructor probably takes the same as-tab bool. Its ReportsController handles period selection, totals, WhatsApp text, PNG export and roll printing. Nothing routes to the screen yet, so asking for "ReportsScreen" fails.

I'll include the screen's header and define "ReportsScreen" with a lambda that passes args.value("asTab").toBool(), following the SettingScreen pattern rather than the argument-free AboutScreen one. When the key is missing, toBool gives false, so a plain push still works. I still need to check that the menu or tab bar uses this exact name string and that the build includes the new report sources. The controller tests cover the report logic; a small check that the factory builds a screen for "ReportsScreen", with and without asTab, would pin the registration.